Whenever a picture filter is set on an item (crop, pad, flips, negate, rotation, brightness, saturation or hue), the converted video loses deinterlacing. The options carry two separate video filter options, and the encoder keeps only the last one, so yadif is dropped. Deinterlacing must apply in every case, running first and then the picture filters, with one video filter option. Items without picture filters should get exactly the options they get today. Separately, the check for whether an item needs its own frame-server script should look only at the item's settings, so a merged item over its merge script can be checked the same way as a plain file.

SetOutputOptions always adds "-filter:v yadif" near the frame size. Later, once the picture filters are gathered into chain, it adds a second option, -vf "chain". The encoder lets the later video filter option replace the earlier one, so any item with picture filters loses its deinterlacer. The fix is to make them one chain with the deinterlacer first: -vf "yadif,crop=...,hue=...".

I could emit yadif only at the end, but then items with no picture filter would see the option move. To avoid that, I append " -filter:v yadif" myself, the same text add would produce, and remember its offset in oo.Options. If chain turns out non-empty, I remove that exact span and write -vf "yadif,<chain>" in the old -vf place. Nothing between the two points rewrites earlier text, so the saved offset still holds when I remove it. The test table has to change: every expected string that had picture filters loses its separate yadif and gains "yadif," at the head of the -vf chain. A new case with saturation at zero and no other filter should check that "-filter:v yadif" stays in its old place and no -vf appears.

The script decision also needs splitting. ScriptReason mixes the trim and merge checks, which come from the TMyRec, with the per-item reasons. A merged item over its merge script can still need its own script for external decoding, auto pad or crop, or subtitles. So I narrow it to ItemScriptReason(o, hideOwnSubtitle), which leaves the trim and merge checks to the caller, and I update the header comment. The caller's split into a join script and an own script, and its handling of -map for script inputs, are elsewhere. Other callers of ScriptReason still need a look.